Public transport in a loaded game, and in a freshly started one, does not know the street and rail networks. After a load, the walking connections between stops and lines are also missing. Stops placed or read from a savegame should work with the current networks and be linked to each other by foot.

When the world starts up or is rebuilt for a load, `OnStartup` and `RebuildForLoad` make a new rail net and hand it to the street net with `SetRailNet`. Nothing hands either network to `m_pOpnv`, so public transport probably keeps stale pointers or none at all. That matters once stops are placed with the mouse and have to find their street cell. I pass both networks through `SetNetworks` at each of these two points, right after the rail net is attached, and guard it with `if (m_pOpnv)` as the surrounding code does for `m_pUserInt`.

The walking links between stops are not saved. They follow from the stops and lines, so after `ReadSavegame` has read the OPNV record I call `CheckMakeVirtuellNet` to rebuild them. Rebuilding them is cheaper than adding a new save format. The call comes before `RenderLadeAnzeige` and the indicator update. A test should place a shelter and a tram stop with the tool and check that each finds its street.